The tests keep two separate ways of making a throw-away folder. The high-score, storage and exit-status tests use their own temp-folder helper, and the process sandbox makes its own. On top of that, the high-score screen test has private helpers to read and write a file's bytes. I want one shared temporary-folder facility that any test can use, and the sandbox should be built on it. The high-score screen test should use the shared file helpers instead of its own. Cleanup must still remove everything, even after a test has left permissions restricted.

Right now the high-score screen test pulls in highscore_temp_folder.h for HighScoreTempFolder. It also defines two local helpers in its anonymous namespace. ReadBytes slurps a file through an ifstream in binary mode, and WriteBytes writes a string through an ofstream. Contents uses ReadBytes to snapshot a directory tree. The problem-file cases write a table into the folder with WriteBytes, and the edited-score test checks with ReadBytes that the file on disk still holds the original table. Meanwhile the hardening sandbox header has its own mkdtemp-based Sandbox with a hand-written destructor. So the same idea lives in two places, and the byte helpers are private to one test file.

My plan is to put a general temporary folder into hardening_sandbox.h, in namespace mw::test. It takes a prefix, creates a unique directory with mkdtemp under fs::temp_directory_path(), and throws if that fails. It is non-copyable. On destruction it first gives the owner full permissions on the root and then calls remove_all, ignoring errors. Sandbox then holds one of these with the prefix "mw_hardening" and keeps Root, Home and RunDir as views onto it. I'm consolidating into the sandbox header rather than growing highscore_temp_folder.h. The sandbox header is already the shared test-support header, and the exit-status test already includes it alongside the old helper. One include then serves every user.

For the byte helpers, I'll use test::FileText and test::WriteFile in place of ReadBytes and WriteBytes. These probably already live in the shared support header, but I still need to check where they're declared and confirm they are binary-faithful. The tables from SomeTable are binary high-score data, so FileText must return raw bytes with no newline translation or trimming. Otherwise the EXPECT_EQ against SomeTable() and the Contents snapshot would drift. Dropping the local helpers also lets me drop the <fstream> include here.

The edge cases are in the problem-file test. The Tmpfs disk gets marked read-only or filled up, and the "nowhere/" case points at a missing path. The folder must still be removed afterwards. Resetting owner permissions on the root before removal covers a test that has locked the folder down. I should still look at whether Tmpfs unmounts itself before the folder is destroyed, since the order of destruction within the loop body matters. The other users change the same way: the storage fixture's folder_ member, the exit-status test's folder, and any other includer of highscore_temp_folder.h. Once nothing includes that header, it can go.

No new test is needed. The existing high-score, storage, exit-status and hardening tests should pass unchanged on the shared helper. What they pin down is this: the tables are read back byte-for-byte, the directory snapshot around a failed save stays the same, and the temporary folders leave nothing behind.